The code tools write every number as two or four upper-case hex digits with no prefix or suffix. Today that formatting is written out more than once. The disassembler has its own private two- and four-digit helpers, and the as31 oracle test keeps another pair of its own. The copies can drift apart, and the test could then agree with itself while disagreeing with the disassembler it is checking. I want one shared, declared way to produce these two forms, used by both the disassembler and the oracle test, with no change to any output text.

Right now the disassembler builds its text with file-local helpers. Hex2 snprintf's "%02X". Hex4 snprintf's "%04X" after masking the value to 16 bits. The as31 oracle test has its own HexByte and HexWord doing the same two formats. The test uses them to turn SFR and bit addresses into as31 numbers in TranslateDirect and TranslateBit, to write the .org lines, and to print the expected and actual bytes in failure messages. Nothing is broken today, but the two-digit and four-digit forms are defined in at least two places. A change to one would silently leave the other behind.

I'll declare HexByteText(uint8_t) and HexWordText(uint16_t) next to SfrName in the tables header, marked [[nodiscard]]. The comment will say these are how the code tools write every number. The header already holds the shared naming functions that both the disassembler and the test reach, so this is the natural home. The definitions probably belong in the same translation unit as SfrName, which likely already formats hex for unnamed addresses. That needs a look, so SfrName can use the new function too rather than carrying a third copy.

In the disassembler, Hex2 goes away and every call site uses HexByteText directly. That covers the byte dump, the immediates, the 16-bit absolute operand as two bytes, and DirectImmediate and ImmediateRelative. Hex4 stays as a thin wrapper because callers pass uint32_t, such as the Absolute11 computation and the current address. Its old & 0xFFFF mask is replaced by a static_cast to uint16_t, which keeps the same low 16 bits, so relative targets and addresses still wrap as before. With snprintf gone, the <cstdio> include can drop out of the disassembler. In the test, the local helpers are deleted and the calls are renamed. The reflowed stream expressions keep exactly the same text.

No new behaviour is needed, so the existing tests are the check. The disassembly text must stay byte-for-byte identical. That includes padding: a value like 0x05 must still give "05", and a word must still give four digits with leading zeros. The as31 oracle should still report zero mismatches. A small unit test of the two functions at 0x00, 0x0A, 0xFF, 0x0000 and 0xFFFF would pin down the upper-case, zero-padded form.